A source file that includes itself, or a few files that include each other, can make the assembler run for a very long time and use huge amounts of memory. It reports an error at the nesting limit but keeps reading at every level. I want such input to end quickly with one clear message, and I want a bound on the total work any source can cause. Separately, the assembler encodes instructions with its own code, apart from the CPU's. The two should share one encoder, and an operand that cannot be encoded should still leave the instruction's full length in the output.

Today `readFile` reads lines until the content runs out, and an INCLUDE directive recurses while `includeDepth_` is below `maxIncludeDepth`. That limit is 255, and its comment says it serves both open INCLUDE files and open IF sections. When the limit is hit, `firstPassLine` reports "INCLUDE files nested too deeply" and returns, but the outer levels go on reading. Every outer level then meets the same INCLUDE again. A file that includes itself once is read about 255 times. A file that includes itself twice grows exponentially, and every frame along the way also repeats the nesting error.

So I want two separate bounds. The include depth becomes its own constant of 64, and the conditional depth keeps 254 on its own line. I also add a cap on the total lines read, counting each inclusion again, set to 2^20. That cap stops wide fan-out that never gets deep. Either bound sets a `stopped_` flag, and the read loop checks it, so every open `readFile` frame unwinds without reading another line. The user sees one message, and it now says that reading stops there. I considered only lowering the depth limit, but that does not stop a shallow tree with many siblings, and only the total cap does. The line-cap error goes on `lines_.size() - 1`. That is a real index, because `lines_` is non-empty once it reaches the cap.

One edge case is that stopping in the middle can leave IF sections open and later lines unread. The end-of-input checks will probably complain about unbalanced conditionals, and I need to check whether that adds noise after the stop message. Assembly of what was read still goes on, so undefined-symbol errors for names defined later are likely too.

The mnemonic lookup and encoding move to the CPU side. `findMnemonic` becomes `rowOfMnemonic`, and `encodeInstruction` now takes the mnemonic, a span of the statement's operand values and the address, and it returns a status. When the status is not ok, the message comes from `fieldProblem`, which gets the row, the address and the values. That replaces the range and reach text this file used to build itself. Whether `fieldProblem` words these messages the same way still needs a look. The old code also inserted the encoded bytes even after reporting an error. Now the error path pads `row.length` zero bytes and breaks, so later addresses stay in step with the first pass. I also make `leadIsWord` a lambda called after the other checks. The table lookup then happens only for a column-0 word followed by a second word, which matters more now that the lookup goes through the shared tables.

The includes change to match: `<span>`, the operand-fields header and the CPU instruction header come in, and the old instruction-encoding header goes. Other users of the old header, and its build entry, probably need updating too.

Tests should cover these cases. A file that includes itself once should give one nesting error naming 64 and finish quickly. A file that includes itself twice should also finish, through either bound. Enough lines read across includes to pass the cap should give the "lines read" message once. An out-of-range immediate and an unreachable relative branch should each give an error, output of the instruction's full length in zero bytes, and correct addresses for the labels that follow. A label at column 0 before a mnemonic should still parse as before.